Albums saved on Windows or old media sometimes store a picture's path whose file name on disk is not UTF-8. An example is a Latin-1 name like "bär.jpg". When such an album is read, the path comes back as UTF-8 text, so the entry no longer finds its file. Entries should find their files again whenever only the 8-bit-named file exists. Names that already resolve must stay untouched.

Today ReadXml parses the document and then returns whatever ExchangeXml(TRUE) gives back. The XML parser converts the stored path to UTF-8 from the document's charset. On disk, though, the file may still carry the raw 8-bit bytes in that charset, or in Windows-1252. As a result GetFullPath names a file that doesn't exist. I'll keep ExchangeXml as it is. After it succeeds, I'll try the stored 8-bit forms of m_strFilePath. The Path helper StoredEightBitForms gives these: the exact encoding in the document's charset and the Windows-1252 one, without duplicates. It gives none for ASCII or for names with no 8-bit form. The charset comes from m_pXmlDocument->GetCharset().

Order matters. If the UTF-8 path already names an existing file, I leave it alone, so a real UTF-8 file wins. If there are no forms, I return early. Otherwise I try each form in turn and keep the first one that exists. If none exists, I restore the path as read so nothing is silently changed. Existence is checked with GetFileAttributes, which needs the FileApi header. The check also rejects an empty full path. The header gets a declaration. A test should cover three cases: an album whose stored path names a Latin-1 file that resolves, the UTF-8 file preferred when both exist, and a missing file keeping the read path.